Every Objective-C–backed class repeats the same registration boilerplate. Each spells out a static class, names its superclass by hand, and calls setIsa in each constructor. CALayer also holds its view as a raw back-pointer that can dangle. Wanted: one declarative registration, and a layer that holds its view weakly and exposes it as its delegate.

Today each classObject() caches a static Class from objc::registerClass, passing the superclass explicitly, usually NSObject::classObject(). Every constructor then calls setIsa(classObject()). Forgetting setIsa, or naming the wrong superclass, silently breaks dispatch. In CALayer, renderInContext only null-checks view_ and then calls renderContents. Nothing there guards against the UIView having already been destroyed.

I plan to switch classObject() to objc::registeredClass<T>(name), with an optional method-adding callback as SBDashBoardEvent needs. The superclass should come from the type, which is probably why subclasses like UIScrollView now construct through Subclass(frame). setIsa should happen centrally, so I drop it from the constructors. I'll still need to check that the base constructor path really assigns the isa. The code suggests a cheaper fix, keeping registerClass and just removing setIsa. I reject it because the superclass would still be stated by hand.

For CALayer, view_ becomes a weak reference. renderInContext takes a strong Ref first and draws only if the view is still alive. A new delegate() returns view_.get(). A test should check that a layer whose view has been released renders nothing and returns a null delegate. Another should check that each class object reports the right superclass.